The updater only knows one base address. When that server cannot be reached, times out, or answers with a 5xx, the whole update fails, even though identical copies of the files could sit elsewhere. Operators want to list further addresses, tried in order when the current one fails. Since every file is checked against the list, a mirror needs no trust of its own. The user should be told when a mirror served the update.

Today the constructor only checks that settings_.address ends in "/". Everything else is built from settings_.address directly: the list URL, download.php, and the per-file ".bz2" paths in SingleFile and SelfUpdate. So one unreachable host ends the run. I'll build a bases_ vector in the constructor. It starts with the address, then adds each mirror that is non-empty and ends in '/'; the others are skipped quietly rather than raising the error box. An index base_ points into it, and Base() returns the current entry.

SwitchBase advances base_ only for failures another host might not share: ConnectFailed, TimedOut, or an Ok transfer whose httpStatus is 500 or above. It returns false when there is no next base. Once advanced, base_ is never reset, so the rest of the run stays on that mirror. FetchManifest, SendBatch and Request have to rebuild their URLs through Base() after a switch, and the switch should not count as a retry attempt.

ShowDone(id) keeps ShowStatus for the primary. When base_ is not 0, it calls display_.SetStatus with -id and a suffix naming the mirror; I still need to check how a negative id is read there. I also copy header.getOnly into getOnly_ after the list is accepted, so servers without a batch endpoint can be handled.

Tests should pin down several things. Invalid mirrors are dropped. A 4xx does not switch. A 5xx or timeout moves to the next base and stays there. The switch stops at the last base. The completion status names the mirror only when base_ is not 0.